The devserver's login steps (the session and poll calls, the login page and its approval form) answer any request that reaches the port, whatever the Host header names, and approval forms posted from other sites' pages get through. `--auto-approve` also hands a token to any poller, including other local users. Login should answer only requests that name this service, and auto-approval should only serve the user running it.

Right now the HTTP request struct carries method, target, Authorization, body and the loopback ports but no Host or Origin, so the service has nothing to check a Host or Origin against. `route` sends the login paths straight to `loginSession`, `loginPoll`, `loginPage` and `loginApprove` without a token. Any page whose name resolves to 127.0.0.1 can drive them. `loginPoll` gets only the query, so with `autoApprove` it cannot tell who is polling. I will add `host` to the request, and add `origin` as an optional. An absent Origin is then different from a literal "null", which has to be refused. A `refuseForeignHost(req, page)` check in front of all four login paths returns 403, as plain text for the pages and as JSON for the API calls.

The accepted names are loopback names and addresses, this machine's names (looked up once at open so no request waits on the resolver), the host of `baseURL`, and a new `allowedHosts` list behind a repeatable `--allow-host` flag. The port has to match as well. `loginPoll` takes the request so auto-approval can go through the peer-uid check. Tests should cover a foreign Host and a wrong port on every login step, cross-site Origins on the approve form, and, as root, another user's poll staying pending.